Pages a reader sees (message view, mail lists, settings, error and logout pages) give no way to switch between English and Japanese. Each page should offer, at the very top of its body, a link to the other language, so readers can change language without editing the URL.

Today the message view writes "<body>" and goes straight into "<pre><center>" with the back link and headers. The plain Japanese text page test pins exactly that order. The language is probably carried in the query string (kViewQuery), so a reader has no visible way to leave it. I want the switch as the first thing inside body on every page, from one shared emitter, rather than handled in each page. On an English page it should be a lang-switch div linking to "/" with hreflang and lang set to Japanese and a Japanese label. On a Japanese page it should link to "/?lang=eng", labelled English.

This message is Japanese in content, but the viewer runs in English, so the switch must follow the reader's language, not the message's charset. The test should expect the English-page variant pointing at "/" between "<body>" and "<pre><center>". The same helper needs to go into the shared test header, and the list, sent, settings, pop3, top-page, dispatcher and evaluate test expectations need the same insertion.